The effect controllers' tests each drive the controller under test through a vertical-sync harness defined in the effects test header. That harness plays the on-air control's field thread. It belongs with the shared on-air fixtures, so that every test that needs a per-field driver uses one common implementation instead of a copy kept in the effects tests.

Today the shared effects test header defines `zt::EffectVSync`. It is a `CVSyncClient` whose `ProcessField` publishes the field indicator to the graph and signals an event. A `LibraryThread` waits on that event and calls the step callback with `graph_.GetFieldNumber()`. Its destructor closes the client before it sets the quit flag, so no field handler runs after teardown. The clock tests and the anime tests both construct it from `*rig->graph` with a lambda: one calls `TimerEventSet`, the other calls `AnimeEventSet`. Both also check `ok()`. I'm moving this role to `zt::FieldHarness` in onair/gfb_fixture.h, which that header already includes. I'll remove the class from the effects header, along with the includes only it used: atomic, functional, vsync_client.h and library_thread.h.

In this file the changes are to the fixture's `vsync` member type, its `make_unique` call, and the local driver in `DestroyedWhileRunningLeavesNoThreadBehind`. This assumes `FieldHarness` takes the same constructor shape and has `ok()`; I should confirm that in gfb_fixture.h. The destroyed-while-running test matters most here. It should still show that destroying the controller while its clocks are running leaves no thread behind, and that the driver's own teardown stops the step before `local` goes out of scope.